When another program rewrites a point cloud file that is open and shown, the viewports keep drawing the old points kept in memory. The user is not told until something else happens to redraw the view, so the picture can silently disagree with the file on disk. Such a cloud should be drawn again soon after the change, with none of its stale points, and the change reported. Separately, the message about damaged clouds names each cloud and its point count but not why blocks were left out. It should also give the reasons, each once.

Today OnDataIdle only calls ReportDamagedClouds and updates the sections. ReportDamagedClouds lists clouds whose file was replaced under the changed heading and the rest as damaged, with the name and PointCountText. Nothing checks a shown cloud's file on idle. A cloud whose points are kept in buffers is drawn from them until the view happens to be redrawn, and only that draw would notice the file no longer matches. The draw is also changing: it drops kept buffers when the cloud reports FileChangedSinceOpened, reads the blocks again, finds them changed and records that. What is missing is something that forces that draw soon after the rewrite.

On idle I walk the point cloud array and pick shown clouds whose file has changed. I skip null entries, hidden clouds (they are not drawn, so a redraw shows nothing) and clouds that already have damaged blocks, since those are already being told. A set of serials, m_changedOnDisk, records the clouds already handled, so the idle does not invalidate and redraw on every pass once a file differs. Keying on the serial rather than the address matches how the damage reports are keyed, and a reopened file gets a new serial. If anything was found, I invalidate the GL depth and colour buffers on all views through the drawer's manager and redraw the active document. The redraw then feeds ReportDamagedClouds on a later idle. I call the check before ReportDamagedClouds. Probably the cost of checking the file stamp of each shown cloud on every idle needs watching with many clouds.

For the damaged line I gather the reasons from DamagedBlocks in block order, drop duplicates and join their CloudReasonText with "; ". I keep a small vector with a linear search rather than a std::set, because a set would lose the block order. The header needs the new method and member.

Tests should pin that rewriting a shown cloud's file leads to one redraw and a report without further idle redraws. They should also check that hidden or already damaged clouds are left alone, and that the damaged message carries each distinct reason once, in block order.